The test that checks how typed bytes become code page 437 only runs when the process code page is 1252, and it skips itself everywhere else. On other machines the conversion is never tested. It also cannot show that a byte is read in the code page it was typed in. The conversion should be testable under any named code page, on any machine, including non-Western ones.

Today win32_cp437_of always reads the byte through CP_ACP with MultiByteToWideChar and then writes it out as code page 437 through the growable wide and byte buffers. Because the source code page is fixed to the process one, the test has to guess what that is. It hard-codes Western 1252 expectations, such as 0xE9 becoming 0x82 and 0xDF becoming 0xE1, and calls GTEST_SKIP when GetACP() is not 1252. I want the caller to pass the code page instead. win32_char keeps its behaviour by passing CP_ACP explicitly, since WM_CHAR bytes arrive in the process code page. The header comment should say that.

With the code page as a parameter, the test needs no skip and can cover more than one code page. I'll make the case table carry its code page. The 1252 rows stay. I'll add 0xE1 read two ways: under 1252 it is a-acute, which is 0xA0 in 437, and under 1253 it is Greek alpha, which is 0xE0 in 437. Those two rows pin down that the same byte gives different results depending on the code page it is read in. Failure messages should name the code page as well as the byte. The existing check that the buffers grew once and are kept should keep working unchanged. Any other callers of win32_cp437_of probably need the extra argument; I still need to look for them.